The main window's settings commands have no way to make the desktop open Go record files with this program. The File Associations command should open a dialog. It should list the thirteen supported record formats (SGF, VLO, GIB and the rest) with the ones already registered ticked. Confirming should register the ticked ones. Any failure should be reported to the user rather than lost.

The command table in MainWindow wires each settings command to a show-something method. Font, other settings, autoplay interval and full screen are already there, but file associations has none. I am adding kFileAssociations next to them, bound to a new showFileAssociations that follows the showAutoplayInterval pattern. It builds the dialog, runs it through runDialog so tests can script it, and returns early unless the result is Accepted. The state lives on the desktop, not in our settings. So I seed the dialog from associatedExtensions(xdgDataHome()) rather than from ViewOptions, and hand dialog.chosen() to applyFileAssociations from the desktop integration code. That function returns an error string, which is empty on success. A non-empty string goes to prompt_->inform under a "File Associations" title, so a failed write is not silently dropped.

The header needs the new private declaration, and the window source needs the includes for the dialog and the desktop integration. The window test should script the dialog: select all, turn over so nothing is ticked, tick the first two rows, accept. Then it checks that associatedExtensions reports exactly sgf and vlo, which proves the round trip through the real registration. A dialog test should pin the row order, the descriptions, the turn-over and select-all behaviour, and that chosen() follows registration order.